Compiling an expression text and later dropping it costs one heap allocation and one free for every node in its tree. That is slow when many short texts are compiled and evicted from the program cache. Node memory should be taken in a few large pieces per compiled text. Code blocks whose values outlive their program must keep working.

Today NodePtr is a plain unique_ptr<Node>. Every node the parser builds is a separate new, and destroying a Program walks the tree and frees each node one by one. I want each compiled text to own an arena that hands out node memory from chunks. The arena keeps a chain of chunks, newest first, plus a free pointer and a count of bytes left. NodePtr then gets a deleter that only runs ~Node and never frees, so the tree still tears itself down in order and each node's members are destroyed. The memory goes back all at once when the arena dies.

The catch is lifetime. A block value made from a BlockCode can outlive the Program it was compiled in. So the arena is held by shared_ptr in both Program and BlockCode. It is declared before the node members so that it is destroyed after them. The parser probably needs to create the arena per program, hand it to every node allocation, and copy the pointer into each BlockCode. allocate must honour alignment, and requests larger than a chunk need a look. Tests should drop a program while a block value from it is still alive and then evaluate the block. They should also compile and evict many texts under a leak checker.